The nested ternary that chooses the PNG write-error message in writePngFile runs onto one long line, in two places. It is hard to read and breaks the project's line-length and formatting style. It should be laid out so each condition and its result are readable at a glance, with no change in behaviour.

In both failure branches of writePngFile, one for the stream path and one for the temp-file path, the error message is built from a chained conditional. If errno is nonzero it uses std::strerror(errno). Otherwise it uses error.text when that is non-empty, and "PNG encoding failed" as the last fallback. The whole chain sits on one line that runs well past the width used elsewhere. The same reflow is happening in other files too, such as the CLI option registrations and the aligned comments in RawFlags, so this is probably a formatter pass.

I break the chain with one condition per line and align the question marks and colons. The evaluation order and the strings stay exactly as they are. I keep the two copies in the same layout rather than pulling out a helper, so the change stays purely cosmetic. There is no behaviour to test. An existing test of the write-error message, if one exists, should still pass unchanged.